MQTT can only be set up from the command line when the program starts, and there is no way to reach its settings from the running window. Users want an "MQTT ..." item in the schedule file menu, placed above the autostart item, that opens the MQTT settings.

In main, StartMqtt builds a unique_ptr to a TMqttLink from the command line and the player, and the pointer is reset after application.exec(). Since the link only exists when the command line asks for it, nothing in the window can open or change MQTT settings, and there is no object that lives for the whole run that a menu item could talk to. I plan to create a TMqttService on the stack with rig.player, so it always exists. AddMqttItem then hangs its settings item on mainform->schedulefile, and mqtt.Start(commandline) applies the command-line options.

The menu needs a hook for this. Its separator before the autostart item gets remembered as settingsend_, and AddSettingsAction inserts the new action before that separator. The ordering needs care. mqtt.Stop() still has to run before mainform is deleted, because the menu item refers to the service. The service is destroyed at the end of main, after the window is already gone.

Tests should pin down three things:
- the item sits above the separator that precedes the autostart item;
- starting with no MQTT options leaves the service idle but still reachable from the menu;
- Stop is safe when the service never started.